The resident-memory check in the test UploadsReserveOnlyWhatArrives is too tight at 8 MiB growth. In sanitizer builds other than ThreadSanitizer, it likely fails even though uploads only reserve what arrives. The bound should still catch a session reserving its full 100 MiB, without tripping on normal overhead.

The test already skips the VmRSS bound under ThreadSanitizer, because every thread carries megabytes of state there. It still asserts that resident memory grows by less than 8 * 1024 KiB across the 32 upload sessions, where the failure it guards against is 32 x 100 MiB. Other sanitizer builds keep freed memory in quarantine rather than returning it, and each session's first pieces of data are held in buffers that double as they grow. So the resident growth can probably exceed 8 MiB even when the code reserves only what has actually arrived.

I could extend the sanitizer exclusion to those builds too, but then the check would lose coverage exactly where it runs most. Instead I raise the bound to 32 * 1024 KiB. That is still well under a single session's 100 MiB, so a regression that reserves the declared size up front still fails. I'll also reword the comment to explain the new headroom. The budget assertion above is unaffected.